Knowledge of how stored broadcast targets and forwarded-message delivery work is spread across several places. The UDP server reads the broadcasts defaults key itself, and both the UDP and TCP servers repeat the "remove recipient, delete record when nobody is left" logic. These copies can drift apart. Each rule should live in one place, with the servers behaving exactly as they do today.

Today UDPserver::SendPacketToEveryone first sends to BroadcastItem::defaultBroadcasts(). It then reads the kBroadcasts array straight from UserDefaults, returns early if there is none, and turns each dictionary into a BroadcastItem to enumerate addresses. The settings panel has its own storedTargets() helper that reads the same key and also checks is_array. handlePacket, on a delivery acknowledgement, calls removeRecipientsObject and deletes the MessageForForwarding through the context once recipients are empty. TCPserver::messageReceived does the same thing. The cause is plain duplication. I move the reading and writing of the stored list into BroadcastItem as storedList and setStoredList, where a missing or non-array value becomes an empty array. The UDP loop then needs no early return. That also means a non-array stored value no longer gets iterated here, which is a small hardening. I move the acknowledgement step into MessageForForwarding::delivered, which guards on context() before deleting.

The UDP file then no longer needs the DefaultsKeys or UserDefaults includes. The UserList header has moved to core/model/entities, so the include follows it. The settings panel and the TCP server switch to the same helpers. Tests should check three things. Sending with no stored broadcasts still reaches the default broadcasts. Stored entries with several addresses each get their own send and tag. A forwarded message is deleted only after its last recipient acknowledges it, and a record already detached from its context is not deleted again.